The app and its test suite assume a C locale. Numbers are shown with a period as the decimal separator. When the system locale uses a comma, several windows show their default values and results in a format the user does not expect, and inputs typed that way are misread. The tests hard-code period-formatted strings, so they break once they run under the system locale instead of forcing C.

The app should show and read decimals in the user's locale. The result-window tests should still pass under any locale.

The result-window tests compare labels and input boxes with literal strings such as "0.2000", "0.5000" and "0.5", and with the shown/written columns of the slider data table. Those literals only match when the default locale formats decimals with a period. Elsewhere the app now seeds defaults through a locale-aware text helper and parses with numberOrLeading instead of leadingValue. The calculator test's cleanup also moves from resetting to QLocale::c() to QLocale::system(). With that, a comma-decimal system would make these comparisons fail even though the app behaves correctly.

I don't want to duplicate every data row per locale or pin the test back to the C locale, since the point is to exercise the real locale. The other test files already convert expected strings through test::shown. I'll do the same here. The expected values stay written in C form, and test::shown maps them to what the current locale displays. I apply it to valueLabel, the mirrored label, and QLineEdit text. I leave the Hscroll branch alone, because it compares QString::number of an integer slider value, which has no decimal separator. Integer-only expectations like "20" and "7" also stay raw.

One thing still needs a look. test::shown has to leave strings without a decimal untouched, and ideally grouping like "1,003" too, which another test already passes through it. If it blindly swapped every separator, the "written" column might be mangled. The test should pin down that, under both C and a comma locale, slider moves show values in the locale's decimal form in the label, its mirror and the input box. It should also check that the reset path still shows 0.2000 and 0.5000 in that form.